Travel limits protect only half the motion today. A velocity jog under the speed limit is accepted and the command returns at once, leaving the axis to run straight past min or max. Nothing follows an axis that is already moving. A program whose moves would carry the axis out of the travel limits, counted from where the axis stands now, is sent without complaint. The offline check and simulate commands cannot test a program against limits at all without a controller attached. The CLI needs to close these gaps, and the tests need to pin each one down.

The limits test currently lists a velocity jog of +300 steps/s, exactly at vmax, as simply allowed. The only refusals are +301 and -301 above vmax and position targets outside min..max. A velocity jog has no end position to check ahead of time, so once its speed passes the check, nothing stands between the axis and the end of travel. That case has to come out of the plain table. An accepted velocity jog no longer just returns, so I give it a scenario of its own and point to it from the table's comment.

My first thought is to refuse velocity jogs whenever limits are set, since that is the easiest rule to state. It would make jogging useless, though. What I want instead is to follow the jog: report "watching the axis against the travel limits -10..50 until it is at rest", poll the axis, and when it is seen beyond a limit, send MotorStop and exit with status 1, saying where the axis was and that the motor was sent to a stop. The test checks that the last letter sent is MotorStop. It also lets the emulator run until the axis is at rest and checks the resting position is above 50 but below 150, meaning it stopped soon after crossing. There is a direction edge case. An axis standing beyond max and jogged downward is heading back into travel, so I let it run, and only stop it once it passes below min. A follow can also end because someone else stops the axis. I cover that by running a -5 steps/s jog on a thread and issuing stop-motor after 400 ms. At that speed the axis would not reach -10 for 2 s, so the follow has to end with status 0 and report "at rest at position".

The same watching is also a command on its own. Without limits, a velocity jog is not followed, so I can start the axis running, then set limits and call watch. It should print the ms,position,velocity CSV, see the axis beyond 60, stop it, and fail. An axis already at rest beyond the limits is not an emergency. Watching it for 0.2 s should succeed and send no stop. The Ctrl-C path of watch is covered in the motion-stop tests.

For send, the risk is a program that is fine from 0 but not from the axis's current position. The program dry run takes a start position, and it remembers which line last set motion so the error can name it. I test a program that moves by DEF 1000 against limits 0..3500. From 0 and from 2500 it is sent with 25 line writes. From 2501 it is refused with zero writes, and the error names "P0 [01]" and position 3501, plus "(starting at position 2501)". With --force it goes out even from 3000.

check and simulate get --min, --max, --vmax and --start and run without a controller, so the last assertion of that test is that nothing was sent. The cases probe the bounds exactly. A max of 5000 passes X_DST 5000, and 4999 fails. The DEF-minus program fails at -1 from 0 and passes when started at 4000. A vmax of 999 trips on velocity 1000. JSON output carries the leaves-travel code. The usage errors exit 2: only one of min and max given, vmax or start without limits, min above max, and send rejecting these options, since send reads the limits from the controller.

The helper that waits for rest polls up to 200 times at 10 ms, advancing the emulator under the mutex. It returns the int32 minimum if the axis never settles, so a hang ends the wait instead of sticking the test, though only the check above 50 fails on it. That is why I need the limits and thread includes.